The uninstaller now needs to remove files, registry keys and values, and shortcuts. It also has to copy itself to a protected temporary folder and restart from there, passing the copy a handle to wait on. The platform layer used by the test simulator cannot do any of this today. That means none of the removal logic can be exercised or fault-tested in the sandbox. The simulator should support these operations with the same contracts the real Windows layer follows, so that uninstall behaviour can be tested end to end without touching a real machine.

The simulated platform covers installation today: it has files, links, registry set-up, shell execution, restart entries and notifications, plus a fault-injection list keyed by IPlatform method names. The interface is gaining a block of removal operations. These are file delete, attribute change, copy-without-overwrite, the temp path, a private directory, key and value deletion, key info queries, loading a link and reading its path, duplicating our own process handle, starting a process, and waiting on a handle. Every one of them is pure virtual, so the simulator stops compiling until it overrides each one. The Win32 side forwards all but the two link operations to a removal helper module. The simulator has to emulate them inside its sandbox instead.

I declare the overrides with the interface's exact signatures. Link load and get-path return int32 HRESULTs, like the other ShellLink members, while the rest return Win32 error codes. The fault test's FailureOf set gains ShellLinkLoad and ShellLinkGetPath so those two fail with E_FAIL and the others with access denied. I have to keep that split when wiring them into the injection mechanism. The simulated behaviour should follow the interface comments. CopyFileW returns 80 when the target exists. CreatePrivateDirectoryW returns 183 when the folder exists. RegDeleteKeyW refuses a key that still has sub-keys with 5. WaitForSingleObject returns 0 when signalled, 258 on timeout, and 0xFFFFFFFF on failure. The fault test expects a started simulated process to be signalled immediately with a zero timeout. The duplicated process handle and the process handle both close through CloseHandle, so they need to go into the simulator's handle bookkeeping.

For inspection, tests need to see what the uninstaller launched. I record each CreateProcessW call as a start entry carrying the application, the command line and the inherit flag, and return the list through ProcessStarts, alongside Executions. I only record starts; I don't run anything. Tests also need to check that the copy folder was made with the private call rather than an ordinary directory creation, so IsPrivateDir reports that per path. GetTempPathW returns a configurable tempDirectory whose default ends in a backslash, as the interface promises. Its comment should state that the folder is made together with the sandbox, which still needs doing in the constructor.

Two set-up helpers complete the picture. PutLink lets a test plant a shortcut that ShellLinkLoad can read back, without going through create/set/save. The fault test uses it for the load case. Per the comment, it records the target and sets the working folder as given, matching what ShellLinkSave produces. RegistryDump gives a sorted, line-per-entry snapshot under a root. Each key gets a "path|" line, and each value gets path, name, type and hex data. That lets a test install, uninstall and then compare the before and after registry exactly, so leftovers or over-deletion show up.

Tests should pin down each error code listed above. They should check that every new operation can be failed by name and succeeds otherwise; that is what the fault map entries do. They should check that a process start is recorded with its inherit flag, and that the registry dump is stable between identical states.